Recording a connection's request text keeps concurrent readers, such as the connections table, waiting longer than needed. Each byte copy happens while the text is marked as being rewritten, so readers retry more often. Only the stores should fall inside that marked window.

Today SetRequest bumps text_sequence_ to an odd value and issues the release fence. Only then does it loop over the text: for each word it zeroes a local, memcpy's up to eight bytes into it, and stores it into text_[i]. Then it writes text_length_ and publishes the even sequence. A reader that sees an odd or changed sequence has to try again. The longer the writer stays odd, the more often a reader on another thread loses its snapshot. The per-word memcpy and min arithmetic do not depend on the shared state, so they do not belong inside that window.

I will pack the text into a local array of words before touching the sequence. The window then holds only the relaxed atomic stores and the length. The word count is the length rounded up to whole words. Only the last of those words needs zeroing before the memcpy, so its padding is zero, just as it was before. If the length is zero, the count is zero: nothing is written and nothing is indexed. If the length fills its last word exactly, the memcpy overwrites the zeroed word completely, which is harmless. The local array must hold enough words for kRequestTextSize bytes, and I need to check how kWords is defined to be sure. Readers stay as they are, since the protocol does not change. A test should set texts of lengths 0, 1, 8, 9 and longer than kRequestTextSize and read each back exactly, with the long one truncated. A stress test should also have a reader running against a writer and confirm it never returns mixed text.